A failed database backup has no test that pins down what the user sees. The backup can be started from the menu item or from the hidden variant, and each reports failure differently. The menu item should show the warning box with caption 警示, text that starts with 数据库备份失败，原因是 and continues with the reason. The hidden variant should show the information box with caption 提示 and only the text 数据库备份失败!. In neither case should a target folder be left behind. Without a test, either message can drift unnoticed.

The database tools tests already cover a backup taken while rows are being written, and a restore. Nothing checks what happens when the backup cannot be written. The form has two entry points. N26 is the menu item. N23Click is the hidden variant. The two probably wrap the same copy but report failure in different boxes. I want one test that drives both the same way and states the difference directly.

I make the failure deterministic by answering the file dialog with a path under Backups() inside a folder that does not exist. I use a table of cases rather than two near-identical tests. Each row holds the label, whether it is the hidden variant, the text the message starts with, the caption and the icon. Before each case I re-emplace boxes_ so the recorded calls start fresh.

Each case asserts that exactly one box appeared and that its text starts with the expected prefix. For the hidden variant the text must equal the prefix exactly, since that box adds nothing. For the menu item the text must be longer than the prefix, because the reason follows. I don't match the reason's wording, since it probably depends on the system error. The caption must match, and the flags masked with MB_ICONMASK must equal the expected icon, so other style bits don't matter.

Last, the missing folder must still not exist afterwards. That guards against either path creating the directory as a side effect. Nothing else should need changing for this test.